On the waterfall's vertical time axis, a label whose line sits too close to the bottom frequency row or to the top-left corner button is clamped away from that line. It then reads as a time it does not mark, for example "-50.0 s" at the bottom. Labels that cannot sit on their own line should be left out, and the unit should still appear once, on the highest label that is kept.

Today placeUp walks the ticks and clamps each box's bottom between floor (above the bottom scale) and a ceiling (below the corner reserve). A tick at the very bottom therefore gets shoved up and lands next to the wrong height. The unit is appended to the last tick before overlap filtering runs, so if withoutOverlaps drops that box, the unit vanishes with it. I'll compute the ceiling once, before the loop. I'll skip any box whose clamped bottom is more than one label height away from its centred position. I still clamp rather than require an exact fit, so a label nudged only slightly stays. Only after filtering do I add the unit to kept.back() and re-measure its width.

The test should pin down that the lowest label on the waterfall is now division 1 ("-43.8 s" rather than "-50.0 s"). After switching waterfallTimeScaleIndex it should read "-21.9 s". The top label should still read "0 s".